When a board sends more lines than its per-board cap in one import, the wall keeps that board's first lines and drops its newest ones. A wall shows the newest postings, so the lines that stand past the cap should be the board's latest.

In the moderated import test, Rita's board 2:1/2 sends five lines (00000002 through 00000006) against a cap of three, and then Sam adds one. Today the wall ends up with Rita 00000002, 00000003 and 00000004 next to Sam 00000007. The cap works by keeping the earliest lines and refusing the later ones. That is backwards for a wall, which exists to show the newest postings. The oldest of the over-cap board's lines are the ones that should go.

I want the cap to drop from the old end of that board's batch. Its three newest lines, 00000004 to 00000006, then stand beside Sam's line, in posting order. The import code that applies the cap needs a look to change which end it cuts from. The diagnostic has to stay as it is: a single line saying the board sent more than its 3 lines, however many lines it sent past the cap. The test should pin the exact wall contents and that single diagnostic line.